The piece generator offers only three sizes. None has few staves and many bars, so we cannot time editing a long score. We want a fourth named size, "long": 4 staves of 1,000 bars, selectable by name like the others. It should support a note-adding benchmark on a long piece.

Today ShapeOf maps Small, Medium and Large to their shapes: Medium is {8, 200, 1875} and Large is {16, 1000, 7500}. Any other value falls through to {2, 32, 300}. ParseSize loops over the three sizes and matches each NameOf, and NameOf returns "" for anything unknown. A new enum value that only the header knows about would quietly get the small shape and an empty name, and ParseSize could never return it. So all three functions need a Long case. It goes at the end of the enum, because the benchmark indexes its pieces array by the enum's integer value.

For the shape I reuse Large's bar count and third field, {4, 1000, 7500}, and change only the staves. That keeps the bar count long but the piece about a quarter the size. The header comment and the ParseSize doc list the new size and name. A test should check that ParseSize("long") returns Long, that NameOf(Long) is "long", and that ShapeOf(Long) gives 4 staves and 1,000 bars.